The HTTP server places no limit on how many connections it holds. Idle or slow clients can pile up until the process runs out of file descriptors. Accept then fails on every try, and the log fills with a line per attempt.

The server should hold at most a configurable number of connections. When it reaches that bound and a new client arrives, it should close the connection that has waited longest for a request, and it must never cut a connection whose request is being answered. The standard settings should derive a sensible bound from the process's descriptor limit. A persistent accept failure should be reported once, not repeatedly.

Right now the server's Impl owns one io_context that all the workers run. `accept()` co-spawns `accept_connections(listener, service)` directly on that context. Each accepted socket gets its own strand and is served until it closes. Nothing counts connections. The only protection against a full descriptor table is a 100 ms pause after a failed accept, and each failure is logged at debug level. That means a crowd of silent or half-sent connections can pin descriptors indefinitely, limited only by the read timeout, and the other descriptors the program needs (files, other sockets) get starved too.

I want a bound on held connections, stored in `Settings` as `max_connections`. When the bound is reached, the connection that has waited longest for a request gives way. Refusing newcomers instead would let a handful of idle clients lock everyone else out. A connection in the middle of being answered is never a candidate. If every place is being answered, the accept loop has to wait until one frees up.

The bookkeeping goes in a roster that outlives the event loop, because every connection holds a place in it and those places are released when the connections are destroyed along with the context. For the accept loop to wait, it needs something it can block on that the roster can wake. I'll use a steady_timer set to expire at `time_point::max()`, and waking means cancelling it. The roster's wake callback can run on any connection's strand, so it posts the cancel to the timer's executor. That only works if the accept loop itself runs on that same strand. So the timer is built with its own strand, and `accept()` co-spawns onto `room.get_executor()` rather than the bare context. Then a cancel can't land before the wait has started, and the loop re-checks `has_room()` in a while loop anyway. Connections still need strands of their own, made from the listener's executor and not from the loop's strand. Otherwise every connection would be serialized behind accept.

Teardown is a subtle point. The connections still open when the context is destroyed release their places after the timer is already gone, so the Impl destructor has to tell the roster to stop waking. Member order matters as well: the roster is declared before the context so it is destroyed after it, and the timer is declared after the context. Because the constructor now needs the settings to size the roster, `bind` passes settings into `Impl` instead of assigning `service.settings` afterwards.

`Settings::standard` now takes a count of reserved descriptors. It reads RLIMIT_NOFILE, treating an error or infinity as the size_t maximum, subtracts the reserve (floored at zero), halves what is left, and clamps the result between 16 and 4096. Halving leaves headroom for whatever else the program opens. The floor keeps a tiny limit from producing a useless server, and the cap keeps idle memory small. Callers of `standard()` have to be updated to pass a reserve. In accept.cpp, failures will be logged once at error level until an accept succeeds again.

The tests should pin down three things. First, with a bound of 3, each newcomer is served while the oldest idle connection is closed, in order: silent, then partial. A kept-alive connection that has already been answered survives. Second, with a bound of 2 and one request blocked in a handler, the idle connection is cut rather than the busy one. Once both places are busy, a third client waits and is then served after a release.